When a database's linked table points at a data file that cannot be attached at open time (missing, locked by another process, not a database), the link silently gets no view. Any query that uses it then fails with a bare "no such table" that says nothing about the file or the cause. If the lock goes away later, the link stays dead until the connection is reopened. A failed lookup on such a link should try the file again. If it still cannot be read, the error should name the file and the reason.

Today AttachLinkedTables reads the LinkedTables rows and resolves each file with LinkedFile. For each distinct file it checks SqliteDatabase::FileExists and tries an ATTACH under an alias "linkN". The alias goes in a local map, or an empty string if the attach failed, and the exception is swallowed. The map then lets each link make its temp view, and the sqlite3_exec result is ignored. So the reason is lost in two places: the caught Error, and the errmsg of a view that could not be made. The file-to-schema map is also a local, so nothing after open can tell which links are missing or why.

The fix is to keep that state on the connection. schemaOf_ becomes a member mapping file to alias, and unlinked_ maps each link's lower-cased name to the link plus its reason. AttachLinkedTables clears both and groups the links by file, keeping the order in which each file first appears. It then hands each group to a new AttachFile. AttachFile attaches the file only if it is not already in schemaOf_, creates the views, and records per link either success (erasing it from unlinked_) or the reason. A view failure is recorded with sqlite3_errmsg. Link and Unlinked move into the header as private types. I'm also replacing FileExists with a RegularFileProblem check, because attaching a FIFO would make the engine block. I need to confirm that its returned text reads well inside a message.

The retry hook is AttachAgainFor(const Error&). Recordset::Open calls it when preparing the statement fails. It only looks at adErrNoSuchTable with a "no such table: " prefix, and it strips a "temp." qualifier, since a statement may name the view's schema. If the table is in unlinked_, I gather every unlinked link for the same file and call AttachFile again, because a lock may have cleared. It returns true if the view now exists. Otherwise it raises the same number and source, appending the file and the stored reason. The other approach is to re-run all of AttachLinkedTables on every miss, but that would clear the attachments that are working and rebuild views for nothing.

There is a second case: the file attached but lacks the foreign table. The view is created anyway, since SQLite resolves the view body lazily. The failure then surfaces later as "no such table: linkN.Foreign". The schema alias means nothing to a user. So when the table text has a dot and its prefix matches an alias in schemaOf_ (case-insensitive), I raise with the file name and the missing table instead. Otherwise it returns false and the caller rethrows the original error.

Edge cases. Retrying a file that is already in schemaOf_ skips the attach and only retries the views, so the alias numbering stays stable. The alias index uses schemaOf_.size() + 1, which only counts successful attaches; a later success simply takes the next free number. In Recordset::Open the retry must run outside the authorizer watch, so the connection's own ATTACH is not counted as the statement changing the connection. The header comment should explain the second-chance behaviour.

Tests should pin down several things. A query on a link whose file is missing must return adErrNoSuchTable with the file path and a reason in the description. A link whose file lacks the foreign table must name the file and the table, not "linkN". If a test can make the file appear or unlock after open, the next query should succeed without reopening. Links that are working must keep working throughout.